Importing a material library writes one "Add Mat" log line for every material merged, giving its name and manufacturer. With a large library, startup floods the log and is slowed by a line per record, and those lines tell the user nothing useful. Each imported file should instead produce one summary line with the count of materials added and the file they came from.

Right now the merger's Merge method writes a LogLine to "importMaterials" every time a record lands in m_library, using the material's m_szName and m_szManu. LibraryFiles::Merge calls it once for each record whose placement is not Skip, so a library of thousands of materials costs thousands of log writes at startup. I'll make the merger count its merges in a size_t member that starts at zero and expose that count through a const accessor. After the loop, LibraryFiles::Merge logs once, giving the count and the path. I'm keeping the log in LibraryFiles::Merge rather than inside the merger because that is where the path is known, and the merger shouldn't need to know about files.

When every record is skipped the count stays at zero, and in that case I write nothing at all rather than a line saying "0 materials". The clash list and the read-error handling stay as they are. A test should import a file with several records, some of them skipped, and check that exactly one line comes out with the count of non-skipped records. It should also check that a file whose records are all skipped produces no line.